A pressure box cannot refuse a number that is too large for a double. Val reads text such as "1e999" as 0, exactly as it reads an empty box, so the box accepts it as a harmless zero. Callers need a way to tell a number that overflowed apart from one that is simply zero or tiny. A tiny value such as "1e-999" should still count as zero and not as an overflow.

Today Val builds a digit string, passes it to std::from_chars, and returns 0.0 in two cases: when the result is out of range, and when the value is not finite. That conflates three situations. Text with no number, a value that underflowed like 1e-999, and a value that overflowed like 1e999 all come back as 0. The pressure check can't reject the overflow because it never learns of it. I'll keep the one-argument Val as it is and add an overload that reports overflow through a bool pointer, cleared on entry. The old Val then forwards with nullptr, so existing callers are unaffected.

from_chars reports result_out_of_range in both directions, so the error code cannot separate overflow from underflow. Checking the sign of v doesn't help either, since v is left untouched on error. Instead I'll work out the decimal order of the leading nonzero digit in the mantissa. That order is the distance from the decimal point, minus one when the digit sits before the point, and negative when it sits after. I add the exponent parsed after 'E' to it and flag overflow only when the sum is above 0. A mantissa that is all zeros never overflows. The returned value stays 0.0 either way.

Tests should cover these cases: "1e999" flags overflow, "1e-999" and "0e999" do not, "12.5" reads normally with the flag false, and a large exponent paired with a small mantissa such as "0.0001e310" reads correctly. The pressure-text check then refuses on overflow, on a non-finite value, and on a value beyond MaxPressureKPa.